In the list view, Home and End do not go to the first and last row the way they do in a list. Shift with a movement key after a programmatic jump to a row does not extend the selection from that row. Both should behave as users expect.

Today ListViewData is a QTableView, and QTableView's own moveCursor handles Home and End. A table probably treats those keys as moves along the row, not down the list, which is wrong for this view. The fix is to override moveCursor so that MoveHome and MoveEnd return row 0 or row count−1. It keeps the current column and clamps it to 0 when nothing is current. It only does this when the model has rows and hands every other action to the base class. The second problem is in gotoRow. It sets the current index on the selection model directly, so the view probably never learns an anchor for Shift-extension. I want gotoRow to call the view's setCurrentIndex instead. That call goes through selectionCommand, so a flag, gotoInProgress_, makes selectionCommand return Select|Rows during the goto. This keeps the old row-select behaviour without Shift-extending anything.

The test goes at the end of activationAndContextMenu. It checks that Home focuses row 0 and End focuses row 9. After gotoRow(6), Shift+End should select rows 6 through 9. After clearing and gotoRow(2), Shift+Down should select rows 2 and 3.